When the tool runs straight on JACK, it reports excess latency over PortAudio's host figures. Those figures count one buffer less on each side than JACK's own port latencies, which jackd's -I/-O add to and a DAW reads. So after a compensation is applied, the excess still does not read 0. The excess should be counted over the server's port latencies where they are known, and over the host API's figures elsewhere. The text should say which base it used.

Today every excess figure subtracts stream_reported_frames from the measured latency. That covers the summary line, each run's line, the key-figures row and the JSON's runs and summary. stream_reported_frames is the host API's input plus output latency as PortAudio counts it. On JACK that base is off by a buffer on each side compared with what the server's ports report. The stream facts will now carry server_input_frames and server_output_frames, which are -1 off JACK. I add one place that picks the base and one that names it, "JACK's ports" or "the host API". That way every caller agrees, rather than each one repeating the check.

The server figures count only when the host figures are believable, per stream_reported_known. Both server values must also be non-negative and no more than 10 seconds of frames. Otherwise the base falls back to the host API. That guards the -1 default and nonsense values. Tests should check both bases on the summary line, the per-run lines and the JSON, with the name in the text.